When a file has been cut off (for example, only the first part of a recording was copied), decoding its content stops at the first sample the index lists past the cut. The good packets that follow are never decoded. The decode should read past these false end reports and take in everything that is actually there.

Right now DecodeContent loops on av_read_frame while it returns zero or more, so the first negative return ends decoding. In a truncated file the index still lists samples beyond the cut. Reading one of those samples returns AVERROR_EOF, and the samples listed after it that do exist still read fine. A single EOF is therefore not a reliable end. I will treat only a long unbroken run of EOF reports as the real end. A counter goes up on each AVERROR_EOF and resets on any successful read, and once the run reaches a fixed limit the loop stops. Any other negative error still breaks out immediately, as it does today.

The player's read thread handles the same case with both a count limit and a time limit. For a one-shot decode, a count alone is enough and stays deterministic. The loop will spin through EOFs without decoding anything, so a genuine end costs only that many cheap calls. Empty packets are still skipped. A test should build a cut-off file and check that media listed after a missing sample is decoded, with the library's log kept quiet while it runs.